The conversion from geographic coordinates to plane (Gauss–Krüger) coordinates has no independent check. Nothing confirms that its output matches a trusted reference, so a wrong series term or a swapped axis could go unnoticed while the maps look plausible. I want its results pinned to PROJ's Transverse Mercator on the Krasovsky 1940 ellipsoid, to about a centimetre, across several points around an axial meridian.

`PlaneFromGeographic` takes latitude, longitude and axial meridian in radians and returns `x` as northing and `y` as easting, the geodetic convention. The existing Geodesy tests check only the DMS helpers such as `DmsToRadians`, so the projection itself is untested. A round-trip test is tempting, but it would pass if the forward and inverse formulas shared the same mistake. I would rather compare against an external reference. PROJ's `cs2cs` with `+proj=tmerc +ellps=krass +lon_0=69 +k=1 +x_0=0 +y_0=0` gives that reference. I will record the exact command in a comment so the numbers can be regenerated.

I will pick points that exercise distinct behaviour. One lies on the axial meridian, where easting must be exactly 0. Others lie 3 degrees east and west, a higher latitude of 45°, and a half-zone offset of 1.5°. PROJ prints easting before northing, so each case needs care to put PROJ's first number into `y` and its second into `x`. The reference has no false easting or scale change, so the test expects the function to return raw easting. The tolerance is 0.01 m, and each failure message carries the longitude and latitude so a failing case is easy to identify.